In the PE info window, the read-only value boxes are sized for eight digits in SimSun 9. Where SimSun is missing and the system substitutes a wider font, the eight-digit hex values no longer fit. They are cut off or scroll inside the box. The section and import-function list columns are also sized in a way that no longer suits the list. The boxes should always show a full eight-digit value in whatever font actually stands in. The pairs of boxes on the directory tab should stay evenly spaced, and the list columns should be set to fitting widths.

Today every value box is created by CreateValueBox with a fixed width of Px(kBoxWidth). The comment I'm writing puts that at 870 twips, which holds eight digits of SimSun 9 and nothing more. The font comes from app_.Font(UiFont::kSimSun9), which asks for SimSun by name. When that face is absent, the font mapper picks a substitute, and that substitute can set the string "00000000" wider than the box allows. With ES_AUTOHSCROLL the text then scrolls instead of showing whole. The directory tab also hardcodes the second box of each row at x + 94 + Px(kBoxWidth) + 4. Widening only the box would make the pair overlap.

I could simply raise kBoxWidth, but that penalises the machines where SimSun exists and still guesses at the fallback's width. Instead I'll measure. I'll get a DC for hwnd_, select the SimSun 9 font, and take GetTextExtentPoint32W of "00000000". The width becomes the larger of Px(kBoxWidth) and the measured width plus 16 pixels for the client edge and margins. Taking the maximum means the layout where SimSun is present does not shrink. I'll cache the result in a box_width_ member that starts at 0, so the measurement happens once rather than for every box. A BoxWidth() accessor replaces Px(kBoxWidth) both in CreateValueBox and in the directory tab's offset for the second box, so the pair stays 4 pixels apart. In the font setup, SimSun 9 now asks for FIXED_PITCH | FF_MODERN. That way a missing SimSun falls back to a monospaced face, which keeps the digits' width predictable.

Separately, I'm changing the list column widths. The six section columns go from 84 to 81, and the function columns become 128, 92, 56 and 46, which gives the Hints column more room. The export columns stay as they are.

There are some edge cases. BoxWidth() must only be called once hwnd_ exists, since it calls GetDC on it. The calls happen while building the tabs, which should be inside OnCreate, but I'll check the order. The labels at x stay at 92 pixels wide. A wider box, however, pushes the second box and the frame's right edge outward, so I still need to confirm that the directory frame is wide enough for the grown pair. The other tabs place boxes by their own coordinates, and those may need a look too.

For testing, I'd render the window with SimSun present and with it absent. In both cases each box should be at least Px(kBoxWidth) wide and no narrower than the measured eight digits plus margin. The second box on each directory row should start BoxWidth() + 4 pixels after the first. Moving the cursor to the corner in the scene runner keeps hover effects out of such screenshots.